When two computer players play each other, the game window stops responding. Once it has been covered it is not repainted, and clicking close does nothing until a prompt appears, which in such a game never happens. The window should redraw right away and close at once, and key presses should still wait for the next prompt.

Today pump_window_events is throttled by pump_interval_ms against last_pump, and after that it only calls SDL_PumpEvents. That moves OS events into SDL's queue, but nothing takes them off it there. Window and quit events are probably only drained by whatever code waits at a prompt. So when no prompt ever shows, as in a game between two computer players, expose events pile up unanswered and a close request sits in the queue forever.

I want to pull out only what belongs to the window itself, leaving key events queued in order for the next prompt. That rules out an SDL_PollEvent loop, which would eat or reorder keystrokes. Filtering SDL_PeepEvents by type does this. I drain every SDL_WINDOWEVENT through the existing handle_window_event so repainting stays in one place. If an SDL_QUIT is waiting, I call exit_program. The throttle stays as it is. It still needs checking that handle_window_event and exit_program are safe to call from the middle of a game. A test should queue a key, a window event and a quit, then confirm the key survives while the other two are acted on.